Today florelle-cli can show predictions, log a period's start or end, change settings and export reports, but it cannot show or change a single day's diary: moods, symptoms with their intensity, weight, temperature, intimacy and the note. The new `florelle-cli day [DATE]` command is meant to fill that gap. It needs a check that it and the daily log page really share one diary under the same rules. A day written from the terminal should appear on the page. Changes made on the page should show up in the command's output, including its `--json` output.

The daily log page tests drive the page on a fixture diary and read results back through DC, all inside the test process. The CLI is a separate program working on the same database. Nothing yet runs the two against each other, so a mismatch would go unnoticed, for example in how a symptom's intensity is stored or how the day is worked out. I want a fixture helper that runs the built CLI (FLORELLE_CLI_PATH) on the fixture's data folder, which is the grandparent of databaseFile(), and returns what it prints. The helper should also expect a zero exit status.

I keep the helper small with popen, because it only needs stdout. The CLI tests' runCli, which now also takes a LANG, probably lives with the CLI tests, and I would check that before pulling it into this target. The environment is pinned with TZ=UTC and LANG=C.UTF-8. The command uses the day 2026-03-10 and `--now 2026-03-10T12:00`, so the CLI's "today" matches the fixture's today(). The data folder is wrapped in single quotes for the shell, which is fine for the fixture's temporary paths.

The test writes first through the CLI: Calm, Headache at intensity 3, weight 61.2 and a note. The page then has to pick that up. Calling makeUsedDate on the same day at 23:59:59 makes it reload. Then the note text, the chosen state (alpha below 0.5) of the Calm mood button and the level-3 Headache button, and the weight field text "61.2" should all match. Units stay at the default here, so the weight is not converted.

The other direction exercises the rule the help text names, where a symptom is chosen "in place of another intensity of it". Tapping another Headache intensity on the page, turning on intimacy and entering 36.9 for temperature should give `--json` output with exactly one symptom, Headache at level 2 with its display text. It should also show one mood, intimate true, temperature 36.9, and the note unchanged. Comparing the whole symptoms array pins down that the old intensity is replaced and not added beside the new one.